When a save is refused with code 15 and the error carries no server copy, the sync handler only forgets the record's last known server copy and queues nothing. The row's unsent local values then wait for a later fetch, which can overwrite them before they are ever sent. The save should still get resolved. The server's current copy should be taken from the database that refused it and merged as for a changed record, then the save sent again. If the server no longer has the record, it should be sent afresh. The local edits must never be lost.

Today `resolveFailedSave` has two paths in this branch. If the failure carries a server record, it merges it with `applyServerRecord(engine, serverRecord, false)` and queues the save again. If there is no copy, it calls `clearLastKnownServerRecord` and returns without queuing anything. The old comment gives the reason: without the server's tag a re-send would be refused again until a fetch brings the server's copy. That wait is the problem. Nothing guarantees the local change survives it, because a fetch that arrives first will overwrite the row with the server's values. So rather than waiting for a fetch, I fetch the copy here, at the point of failure.

I'll add a helper that calls `syncEngine.database()->record(record.recordID())`. It uses the database of the engine that delivered the event rather than a fixed database, because the refusal came from that database. The helper covers four outcomes. If the fetch returns a record, it merges it the same way as the carried-copy path and queues the save. If it returns null, it just queues the save. If it throws a `ck::CKError` with `unknownItem`, the server no longer has the record: it clears the last known server record and queues the save, which matches how code 11 is handled. Any other error, including non-CloudKit exceptions, is reported through `foundation::reportIssue` with `kCloudKitFailureMessage` and the current exception, so no refusal goes unseen, and the save is still queued. The rule is that the save is requeued in every case, so a failed fetch can never drop the unsent values. The fetch is synchronous inside the event handler; that is probably acceptable for a rare error path, but it is worth a look.

`resolveFailedSave` needs the `SyncEngineProtocol&`, so `handleSentRecordZoneChanges` must pass it through. The overview comment of the resolution steps elsewhere also needs updating to describe code 15. Tests should pin down each of the four fetch outcomes: a returned record is merged and then queued, null is only queued, `unknownItem` clears the copy and queues, and any other error is reported and queued. They should also confirm that the fetch goes to the delivering engine's database.